The satellite display panel decides whether to apply the recording SNR offset by reading globals that belong to the record-file control: the open record-file handle and the offset value. That ties the panel to the recorder's internals. It also forces its tests to plant fake handle values and reset the globals in teardown. The panel should be told directly whether a recording is under way and with what offset. It should keep showing offset values only while recording, and a change in either state should still repaint everything.

Right now CRestoreDlg::RefreshIfChanged and TakeShown both work out the recording state as g_hRecordFile != INVALID_HANDLE_VALUE. They take g_nSnrOffset only when that is true, and otherwise use zero. The result is compared against m_Shown.bRecording and m_Shown.nSnrOffset, so a change in either forces a full RefreshDisplay. The logic is sound. The problem is where the inputs come from: the panel includes ui/control/RecordFile.h only to peek at another component's globals. Its tests do the same, writing reinterpret_cast<HANDLE>(0x1234) or (1) into g_hRecordFile and restoring it in TearDown and at the end of the refresh test.

My plan is to give the panel its own m_bRecording and m_nSnrOffset and a SetRecording(BOOL, LONG) setter. The two readers then use those members. The rule stays the same: the offset counts only while recording, so TakeShown stores zero when not recording. I could have wrapped the globals in a query function, but the panel would still depend on the record file's existence. Pushing the state in keeps the panel a passive view. Whoever opens and closes the record file, or changes the offset, now has to call SetRecording. I still need to find those places and update them. If I miss one, the panel silently shows values for a recording state that is no longer true.

For the tests, the include of RecordFile.h and the global resets in TearDown go away. In RecordOffsetAppliesOnlyWhileARecordFileIsOpen, each case calls panel().SetRecording(c.recording, -10) and expects the shown text and bar rows to match the case. In the "record offset" refresh case, SetRecording(TRUE, 3) must still dirty the whole panel. Each loop iteration resets with SetRecording(FALSE, 0), so the cases stay independent, and the trailing cleanup becomes unnecessary.

One edge case matters. SetRecording(FALSE, nonzero) has to behave exactly like not recording at all, because the offset is masked when bRecording is false. A change in the offset alone, while not recording, should therefore not force a full repaint. The refresh cases already pin down that turning recording on with an offset repaints the whole panel.